Reply parsers registered with the engine receive nothing when they run. Each one has to reach back into the engine for the reply text and the receive area. That ties every tab's parsing to the live engine and makes the parsers awkward to test alone. It also leaves a gap: nothing reports how many bytes of the last block were actually stored in the receive area, as opposed to the text length. Parsers should be given the last reply directly when they run, including its stored length. Tests should cover the same behaviour through that form.

Today a parse route is a `std::function<void()>`. `timer2Timer` runs it through `guarded` once the reply wait is over, and the handler then calls `replyText()` or `receiveArea()` on the engine. `handleBlock` stores `min(block.size(), kReceiveAreaSize)` bytes at `kReceiveAreaOffset` and keeps the first `min(block.size(), kReplyTextLimit)` bytes as the reply text. The stored count is then thrown away. The HART parser uses `replyText().size()` as its reply length, which is the text length and not the stored length. No accessor gives the stored length, and no parser can be fed a reply without an engine.

I could keep the two public accessors and add a third for the stored length. The parsers would still pull from the engine, though, and the coupling would stay. Instead I'll have the engine record `storedLength_` in `handleBlock` and build one value from the text, the stored prefix of the area and the whole area. `timer2Timer` passes that value to the parse route, and `lastReply()` exposes it. `receiveArea()` becomes private.

The whole area stays in the value because the HART code reads it as a whole. It also matters that bytes past the stored prefix are whatever was there before, and the long-block test pins that with 0x11. The value holds views into the engine's buffers, so it is only good until the next block arrives. The parse call is synchronous, so that is fine. When `AfterParse::Ends` applies, `finishRequest()` runs before the parse, so I still need to check that it leaves the text and the area alone. SystemTab and HartTab handlers take the reply parameter.

In the tests, the registered parse lambdas and the throwing one take the reply. The long-block case checks that the text is capped at 255, that the bytes beyond the stored count are untouched, and that the reported length equals the stored count. The zero-byte case compares the text as a view that keeps the embedded zero.